While the server runs, the model catalog is never refreshed. It should be kept current in the background for the whole life of the server, and that background work must end cleanly when the server shuts down, so that stopping the server is not held up or left half-done.

Right now serve_async logs the startup line, maybe opens the browser, and then waits on server.run(shutdown_signal(state)). After that it stops the worker. Nothing keeps the model catalog fresh while the server is up, and the new model routes (use, add) probably depend on that catalog. I want the refresh to belong to the serve lifetime. So I create a CatalogRefresh from models/catalog_refresh.hpp just before server.run. I give it the current coroutine executor, *state->blocking for blocking work, and home. When run returns, I call catalog.stop(), before lock_and_stop_worker.

One shared blocking pool is a concern. Worker calls now appear to go through a separate worker_calls pool, so a long catalog fetch on blocking should not hold up ready_worker. That still needs a check in app_state.

I am stopping the refresh explicitly rather than leaving it to the destructor. That makes the order clear: the refresh ends before the worker teardown and before any early return on a failed run.

A test should pin down a few things. stop() has to end the refresh promptly even if a fetch is underway. A refresh that keeps failing must not stop the server from serving or shutting down.